Decoding a large PNG currently holds the whole inflated, filtered image data in a separate buffer alongside the finished RGBA pixels, so peak memory is about twice the picture. The decoder should produce the same pixels while never keeping the picture twice, so that big images stay within the memory budget.

Today AllocateBitmap checks FitsBudget, clears out.rgba and resizes it to exactly width × height × 4 bytes. The PNG path then has Inflate allocate a second, full-size array for the filtered rows (a filter byte plus rowBytes per row) and spreads each unfiltered row into the bitmap. I want the decoder to inflate into the tail of the bitmap's own vector, unfilter there, and spread the rows to RGBA towards the front. For that the vector needs capacity beyond the pixels. So AllocateBitmap gets a defaulted `room` parameter and reserves pixels plus room before resizing to the pixel size. The other callers keep their behaviour, and the decoder can later cut back to the pixel size. The budget check stays on width and height only. The comment notes that the working copy is within the budget. Inflate then takes a span to write into instead of returning its own array.

The risky case is overlap. A row's RGBA output must never overwrite filtered rows that are still unread. For RGBA input a pixel row is one byte shorter than its filtered row, and for gray or RGB it is as long or longer, so narrow, tall images bring the writes closest. The extra space covers one widest row per worker plus two more. A test should decode gray, RGB and RGBA at widths 1, 2 and 5, with the Sub, Avg and Paeth filters, on noisy data over 32 KiB. It should check every pixel and that the final size equals exactly w × h × 4.